The IR inspector decides whether the loader processed a file's taps with its own inline comparison. That check should follow one shared rule for "taps sent differ from the file", so the inspector and the library agree. It must also stay well defined when the sent taps and the file differ in length.

Today inspectTriedIr sets insight.processed by running std::equal over the first `first` sent taps against the start of `whole`, where `first` is the smaller of whole.size() and kCoefficientCount. That reads `first` elements of sentTaps without checking that sentTaps is that long. If fewer taps were sent, the read runs past the end. The rule is also private to this function, so any other place in the library that asks the same question can drift from it. The library header now declares tapsDifferFromFile(whole, taps), documented as whether the taps sent differ from the first samples of the whole response. Calling it keeps one definition and hands both spans over with their lengths.

I still need to check whether `first` is used further down. If nothing else reads it, I should drop it so no unused variable is left behind. Tests should pin down three cases: taps identical to the file's opening samples give false, altered taps such as a minimum-phase result give true, and sent taps shorter than the file are compared without reading out of range.